The numeric reader and the columnarize pipeline now report success or failure through a single result value instead of out-parameters, status structs and result kinds. The document-building helpers (row-to-document columnarizing, value-to-bytes writing, object building) are no longer part of the library; they are test-only support. The rows-of-objects fuzz target still uses the old shapes, so it no longer builds. It should compile against the new interfaces and check exactly what it checked before: generated numbers, the pipeline output, agreement between the two document forms, and read-back.

The fuzz target builds a random payload while recording the values it expects. In `number_value`, it reads each generated number with `json::read_number`, passing an out `Value`, and checks the returned `NumberStatus` for `ErrorKind::none` and full consumption. For floats it formats the value, reads the written text back into `back` while ignoring the status, and retries up to attempt 3 unless the bytes match. Later, `LLVMFuzzerTestOneInput` checks a `transform::PipelineResult` by its `kind`, reports its `message`, and compares `result.bytes` against `json::to_json_bytes(transform::columnarize_rows(...))`. Objects are assembled with `json::ObjectBuilder`. All of these shapes have gone away, so the file has to follow.

For numbers I'll switch to the form that returns a result. It must be `ok()` and leave the cursor at the end before I take `value()`. On the re-read I can't ignore failure and still take a value. If the reread fails, I'll use a default `json::Value()`. The `memcmp` then probably fails, so the loop retries or reaches the attempt-3 fallback to 0.5. The generated number is never treated as round-tripping when it doesn't. I'm not adding a new require on the reread. The old code tolerated a failed reread, and this target does not test correct rounding.

For the pipeline, `columnarize_json` now returns `transform::Outcome`. The require checks `result.ok()`. Its message text has to be guarded, because `error()` is only meaningful on failure, which is why the text is built conditionally. The byte comparison and the wrapped `[...]` string both take the buffer through `result.value().view()`. That is safe because the require has already stopped the run on failure. The document helpers move to `testkit::columnarize_rows`, `testkit::to_json_bytes` and `testkit::ObjectBuilder`. I'll include `document.h` and `object_builder.h` for them. That they declare exactly these names is something to confirm while building. The benchmark, the columnarize tests, `pipeline_text` and the number tests need the same renames. The reader's internal `read_number` also calls `json::read_number` in the result form.

The check itself should not change: the same requires and the same fuzz messages. The pipeline and the document path must still produce byte-identical text, and the output must still read back. The number test that compares the fast path with the general procedure should still assert success and identical values and cursors. The pipeline boundary test should pin that a thrown panic surfaces as a failed `Outcome` carrying the same message text, and that `columnarize_json("[]")` still yields the empty columns/rows/constants document.